The seek dictionary keeps its compiled word block in a hand-managed heap buffer. A pointer and a separate byte count have to be kept in step, and every early exit in compiling and in loading must remember to free it. The destructor and FreeWords also free it by hand. This is fragile: one missed free on a rejected stream or a failed compile leaks the block. I want the dictionary to own its block so the storage is released automatically on every path. Compiled lookups, the serialized format and the returned error codes should not change.

Right now CSeekDictionary holds m_pBlock and m_nBlock. Compile callocs the block, fills a sorted entry table followed by the NUL-terminated words inside a try, and frees the block in a catch-all that returns E_OUTOFMEMORY. The load half of Serialize gets a raw block from ReadBlock. It checks every entry's offset and length and calls free before each E_FAIL. FreeWords and the destructor free the pointer and zero the fields. WordAt and the store half of Serialize read through m_pBlock and m_nBlock. None of this is wrong today, but each exit path carries its own cleanup, and the byte count is a second copy of something the buffer could report itself.

I'll replace the pair with a single std::vector<BYTE> m_block. FreeWords then becomes a swap with an empty vector, so the capacity is really returned, and the destructor body goes empty. WordAt and Serialize use data() and size(). The stored length is written as static_cast<DWORD>(m_block.size()). That cast is fine because Compile still rejects a size above 0xFFFFFFFF and a loaded size is read from a 4-byte field. The sibling sources are moving the same way: the substring searcher's tables, the DFA transition table and GoodSuffix's large scratch arrays. So this keeps the search code consistent.

For Compile I'll run the filling work in a local vector inside ResultOf from foundation/errorroad.h, instead of keeping a hand-written try/catch. The allocation happens through assign(size, 0), inside the guarded lambda, so a failure to allocate is caught together with the order vector and the sort. Only after success do I swap the local into m_block. Whatever the member held before then ends up in the local and is released when it goes out of scope. The catch-all returned exactly E_OUTOFMEMORY, while now I return whatever ResultOf produces. I still need to check that it maps a bad_alloc to E_OUTOFMEMORY so callers see the same code. I could have kept the try/catch around a vector, but the shared helper is what the neighbouring files now use.

On load, ReadBlock has to fill a std::vector<BYTE>& instead of handing back a BYTE**. Its definition and any other callers have to change with it, and I need to confirm it leaves the vector sized to the bytes it read. It should keep the E_FAIL and E_OUTOFMEMORY codes it is passed. The validation loop stays as it is: the offset must not be below the entry table, at + len must stay below size, the terminator at block[at + len] must be present, and there must be no NUL inside the word. That loop now just returns on a bad entry, and the vector frees itself.

Edge cases: an empty dictionary leaves m_block empty, so data() may be null. The store path already returns before writing the block when m_nCount is 0. WordAt should only be reached with a valid index, but that is worth a quick check at its callers. A second Compile or load on the same object should not leak the earlier block, and the swap makes that automatic. It may also make a FreeWords call elsewhere in Compile redundant, which I should look at.

Tests should pin down a round trip: compile a word list, store it, load it, and get identical lookups in both case modes. Streams with an entry offset inside the entry table, a missing terminator or an embedded NUL must be rejected with E_FAIL and leave the object usable. A zero-count dictionary should store and load cleanly. Compiling twice should work. Running the whole suite under a leak checker should confirm that the failure paths no longer leak.